The system configuration pages have layout problems when shown in other languages. Long German headers on the certificate page get cut off. The certificate note loses its word wrap. The tests assume English texts, so they fail under other languages. There is also no way to save screenshots of the pages to check them by eye in each language.

The certificate test currently compares the encryption combo's text against the literal "Encryption". Under any other language index that comparison fails, so the test only passes in English. I want it to compare against GetLangText(L"Encryption"), so the same test can run in every language. For the visual side, screenshots should be written only when a SYSCONFIG_GRAB_DIR environment variable is set, and nothing should change when it is unset. The file name should carry g_nLangIndex so that shots from different languages don't overwrite each other. This needs std::getenv, so cstdlib gets included.

Before grabbing, I resize the tab view to 760 by 600 with MoveWindow. A grab at the default size would not show whether the wider headers fit at the width the main window actually gives the page. The save result gets an EXPECT_TRUE, so an unwritable directory shows up as a failure instead of silently producing nothing. Elsewhere the page fixture gets a similar grab helper. The certificate headers are widened there, and the note's alignment is set before its word wrap, since setting the alignment would clear the wrapping.